A stash that declares two pages but whose data ends partway through the second page is not refused as damaged. Such a save should be rejected with its reason, "damaged stash", like other corrupt input, rather than having its pages read past the end of the data.

ReadStash guards the page count with `pages > plain.size() / kPageBytes`. That compares the count against the whole buffer, header included, and not against the bytes left after `at`. A buffer a few bytes short of header plus two pages still holds two pages' worth of bytes overall, so it passes. The loop then calls U32 and U16 on the second page beyond the end. Reworking that one division would still leave the loop trusting a precomputed total. I would rather have each iteration call `need(kPageBytes)` before reading a page and return `damaged("cut short in its pages")`. This matches how the other reads are probably bounded, and it covers every page, not just the last.

In BadInputIsRefusedWithItsReason I add a stash of two 100-cell pages cut to `9 + 2 * 204 - 5` bytes. The test assumes a 9-byte header and 204-byte pages, so the total still divides to two pages but the second is short. It must report "damaged stash". I also pin a stash whose first byte is 1, in the multiplayer slot, to "a stash of a newer version". That check probably exists already but has no test yet.